Two tests in the float-sink app suite each carry the same block of setup: wait until the sink plays the player's and child's tones, turn every app stream down to a near-silent volume as pass-through does, apply the volumes, then start the capture of the app's process tree. The copies can drift apart, and the tests read as plumbing rather than as the claims they check. I want that setup done once, in the fixture, with the same failure messages as today. Each test should keep only the capture check and what follows it.

Both TreeCaptureHearsTheAppsProcessesAfterTheirVolumeAndNothin… and TreeCaptureNeverDropsOneOfTheAppsStreams do the same thing today. They assert that waitUntilTheSinkPlays sees playerTone and childTone at playerRate within 10s. They assert that every session in appSessions accepts setVolume (1e-5f). Then they call sessions.applyVolumes() and startTreeCapture (loopback, pid). The only things that vary between the two are the sessions and the pid, so a fixture member, turnDownAndCapture, that takes those two and returns the capture fits both.

There is a catch. ASSERT_* in gtest works by returning from the current function, and that only compiles in functions that return void. A helper that returns a std::unique_ptr<platform::LoopbackCapture> cannot use it. Making the helper void with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE would work, but it is clumsier at the call site. What I'll do instead is record each failure with ADD_FAILURE(), carrying the same text, "the app never played", or a new message saying a stream could not be turned down, and return nullptr. The tests already do ASSERT_NE (capture, nullptr) right after starting the capture. That one check now also stops the test when an earlier step failed, and the recorded failure says which step it was.

Edge cases matter here. If the sink never plays, the helper must return before touching volumes or starting a capture, as the assert did. If any single setVolume fails, it must stop at that stream and not go on to applyVolumes. A null from startTreeCapture still reaches the caller unchanged, with no extra message, which matches current behaviour. The helper reads loopback, sessions and the tone constants from the fixture, so it belongs beside the other protected members. The sessions are passed by const reference to a vector of shared pointers, and that works for both the const and non-const vectors the tests hold.

Neither test changes its intent, so no new test is needed. The two existing tests should still pass. If the wait or a volume step is made to fail, the test should fail with the matching message and not go on to settle or judge the capture.